The benchmarks still set the modem profile's fields and call Load directly on the comm driver. The driver now keeps its modem profile behind an accessor and its port settings in a separate group, so these benchmarks no longer build. They need updating to reach the profile the new way, so the benchmarks compile and measure the same things as before.

Right now the voice-receive CPU benchmark and the idle-wait benchmark call CCommDriver's Load(".Custom") directly, and the receive benchmark also writes nCompression = 8 and reads sVoiceReceiveVoice as plain members. The driver has been split. Profile values such as nCompression, the voice command strings and Load now live behind Profile(). Per-install values such as nComPort, bIgnoreBusy and iMaxBlockWrites live behind Settings(). Other tests and the serial device already use that form, so the old member access here probably no longer compiles.

The fix is mechanical. I route the Load call, the compression setting and the receive-voice command through Profile(), and leave the rest alone: OpenDevice, InitModem, InitVoice and the measurement loops. Nothing in these two benchmarks touches settings-group fields, so nothing goes through Settings(). There is no behaviour change to test. The check is that the benchmarks build and still report CPU per minute for voice receive and for idle waiting as before.